Opening a fabric file reads whatever the path names, with no limit on size and no check that it is an ordinary file. The CLI render command, the weave editor and the design window each do this separately. Fabric files should be read one consistent, bounded way everywhere.

Today every caller opens a .fab path with QFile, calls readAll, and passes the bytes to ReadFabricDocument. The CLI has its own readFile helper, the weave editor's OpenWeaveFile has an inline copy, and the design window has another. Each one reads the whole file, whatever its size, and the weave editor words its error message differently from the other two. I'd rather put one LoadFabricDocument next to ReadFabricDocument in this file, built on the shared ReadInputFile helper. That way the size limit and the "regular file" rule are decided in one place.

The limit, kMaxFabricFileSize, lives in the header so that the design window can reuse it. That window also reads .wea files from the same bytes, so it has to call ReadInputFile directly rather than LoadFabricDocument. The CLI's readFile then goes away. I still need to check that ReadInputFile refuses directories and devices and produces a message that names the file. Tests should cover a file over the limit, a directory path, a missing file, and a file at or under the limit that parses the same as before.